Today a typed value that has a number's form but lies beyond what a number may hold, such as a very long run of digits or an exponent like 1e999999999, gets the same answer from Decimal as plain text like "abc": no number. So a check cannot tell "you typed a number that is too large" apart from "this is not a number", and it cannot refuse the value by naming its field. I want a way to ask whether a text is shaped like a number at any size, agreeing exactly with what FromText accepts as a form, and FromText's own results must not change.

Right now Decimal::FromText does two jobs in one pass. It walks the text, skipping blanks, taking a sign, collecting digits without leading zeros, counting decimals and reading an exponent, and then it applies the reach limits: too many kept decimals or too many whole digits gives nullopt. A malformed text also gives nullopt. An exponent that grows past kFarExponent sets a local `far` flag. The code then checks for trailing blanks right away and returns a zero Decimal when there are no significant digits, or nullopt otherwise. From outside, nullopt says nothing about why it failed.

The fix I want is to split the reading of the form from the judging of size, so that the exact same grammar answers both questions. I don't want to write a second, looser parser or a regex for a number's shape. It would drift from FromText at the first edge case, like a lone sign, a bare exponent marker or blanks inside, and then a check would call something a number that FromText treats as junk, or the other way round. So I'll pull the scanning out into a helper in an anonymous namespace, NumberPartsOf. It returns the sign, the digits, the scale and whether the exponent was far, or nullopt when the text has no number's form. FromText becomes: get the parts, handle far, trim trailing decimal zeros, check reach, build the units. The new public Decimal::HasNumberForm just asks whether the parts exist.

The far case needs care so FromText keeps its behaviour. Before, a far exponent returned early, but only after the trailing-blank check. In the helper, the scan sets `parts.far`, skips adding the exponent to the scale, and runs through the same final blank and end-of-text check as every other path. FromText then returns Decimal() for a far exponent with no significant digits and nullopt otherwise, which is the old outcome for every input. Because the far exponent never touches the scale, the scale stays bounded. A non-far exponent still shifts the scale as before. Since the helper returns its parts by value, FromText can keep working on `digits` and `scale` through references into them, and the trimming and reach logic stays as it was.

Beyond this file, the header needs the declaration with a comment saying it reads at any size. The locale layer probably wants a counterpart that first takes "," or "." as the separator and strips to a plain number before asking HasNumberForm. The callers that decide whether to report a field as too large still need a look, so that they use this instead of treating every FromText failure as non-numeric.

Tests should pin down that HasNumberForm is true for a digit string far longer than any reach allows, for "1e999999999" and "0e999999999", and for a number with blanks around it. They should also pin down that it is false for empty text, trailing junk, a missing exponent digit, and probably a lone sign. Separately, FromText should still give zero for the far exponent with zero digits, nullopt for a far exponent with real digits, and its usual results elsewhere.